Numbered-message texts and help topics are reached through process-wide singletons such as the global help file. That makes the caller-view writer and preview runs hard to exercise in isolation, for example from a fuzzer. Callers should hand in the help file these paths use, so each run sees exactly what it was given.

Today write_caller_view takes the file system, config, reporter, template state, file name and output stream. It builds a PreviewRun from fs, reporter, cursor and state. Anything inside that needs a message text probably reaches a global help_file() accessor. The session code is already moving away from globals: the static kit() goes, start_kit and open_desktop take the Session explicitly, and the help lookup lambda binds to session.help. So I'm threading a const HelpFile& through instead of keeping a hidden singleton. It sits after the reporter in the parameter list, next to the other collaborators and ahead of the per-call state and file.

Other code has to follow. The implementation passes help into PreviewRun. OperationContext and PlainProgress gain a help reference, and report_unexpected_errorlevel needs it to call message(help, ...). The fuzz harness and every other write_caller_view caller need updating, and a default-constructed HelpFile must still work there. A test should check that a view built with an empty help file still yields text starting with the clear-and-home sequence and that the call doesn't crash.